The store's add-entry call still takes a document identifier and reaches audit through installed hooks. That couples the store to auditing, and every caller and test has to manage hook setup. Adding an entry should be a plain store operation. Auditing a new document should happen in the entries area, with nothing to install.

Today ODBCAddNewAuthEntry takes the entry plus an optional document GUID. When hooks are installed, the store itself records the new document in audit. Deletion goes through the same kind of wiring. Most callers, including this benchmark's StoreAdd, pass nullptr for the GUID anyway. The GUID is needed only where audit is involved, so the store API is wider than it should be. I am dropping the second parameter and moving the audit step to the entries area, which the tests reach via AuditNewDocument and DeleteEntryRows. I chose this over keeping the hooks and tidying them because hooks let a caller silently skip auditing when nothing is installed.

In this file the change is mechanical. Both the plain path and the transactional path (begin, add, add history, end) call the one-argument form. The transaction logic is untouched. ODBCFindCurrentAuthEntry also now takes caller storage, so its callers in other files need updating. Tests should confirm that an add with a later AuditNewDocument writes the GUID row, and that a deletion produces the expected audit actions.